The nights summary shows its numbers differently depending on where it appears. The printed page rounds cut-off shares to whole percent, while the terminal shows one decimal. A change that rounds to nothing can read as "-0.0", which looks like a fall. The terminal, the window and the printed page should all write the same numbers the same way.

Today the summary text code and NightsSummaryLayout each keep their own "–" constant and their own helpers: Fixed1, Hours, Median, Quartiles, Range. The layout also has its own Span and NightsText. These copies have already drifted apart. The layout's Shares formats with "%.0f%%", so it prints 57%, while the terminal prints 57.1%. A change written with "%+.1f" gives "-0.0" for something like -0.04. The cause is duplication, so I declare one set of formatters in the header next to SummarizeSplit: median, quartiles, range, share, hours, change and span, plus kNoSummaryFigure. Both files then call these instead of keeping private copies.

For the change text, std::nullopt gives "–", and any value with a magnitude under 0.05 gives "0.0". Otherwise it uses a signed single decimal. Because shares in the layout now carry one decimal, the cut-off column has to fit "100.0%". I size that column by measuring the widest case, with every share at 100. Tests should pin the rounding edges, for example -0.04 and 0.049 giving "0.0" and -0.06 giving "-0.1". They should also check "12.5% (1 of 8)" in the terminal table, and that a split whose medians are a hair apart prints 0.0 and never -0.0.